Startup always asks the host for the account's home folder, even when HOME is set and usable. That lookup may wait on the account service, so it can slow or stall launch for no reason. The account home should be looked up only when HOME is missing or unusable.

Today DefaultFolders takes accountHome as a plain string. TPlatformData computes it before the call from mHost->AccountHome(), so the host query always runs. Inside, the value is used only when AbsoluteEnv("HOME") comes back empty, and only if it starts with '/'. The cost lies in the eager evaluation at the call site. Because the lookup may wait on the account service, paying it every time is wasteful. I will turn the parameter into a std::function<str()> that defaults to empty, and call it only when home is empty. I prefer this to making callers check HOME themselves, because that check would duplicate the absolute-path logic inside DefaultFolders.

Edge cases: an empty function must mean "no fallback". An empty or relative result is still ignored. The header needs <functional>. The platform call site becomes a lambda that still tolerates a null mHost. The existing test should record whether the callable runs. The expectation is that it runs exactly when HOME is unset or not absolute, and the folder results stay as they are now.